Several set classes each define a file-local helper named keyOf (and one defines a Key alias). When their source files are compiled together in one translation unit, as in a unity build, these names clash and the build fails. The sets should build cleanly that way, with no change in behavior.

Each set class (TextMessageSet, AttachmentSet, UserSet, UserToRoomRelationSet) keeps a keyOf function in an anonymous namespace. It passes that function to the sorted_list helpers fromList, insert, indexOf, remove, keys and filterByKeys. An anonymous namespace keeps the name private to each translation unit, but not within a single merged one. There the keyOf overloads pile up, and passing an overloaded name to a template parameter that has to deduce the key type becomes ambiguous. The Key alias in UserToRoomRelationSet would also clash with any other Key in the merged unit.

The least invasive fix is to give each helper a unique, type-prefixed name: textMessageKeyOf, attachmentKeyOf, userKeyOf, relationKeyOf. I also rename Key to RelationKey. Casting to a function pointer at each call site or turning the helpers into lambdas would also work, but both are noisier and easier to get wrong. Every call site in each file has to switch to the new name, including the explicit RelationKey(userId, roomId) constructions. I still need to check whether roomIds or other members reference the old name, and whether other file-local helpers such as withProperties could collide too. Behavior is unchanged, so the real check is that the sets compile when merged and the existing set tests still pass.